The fit dialog opens with the right parameters freed for electrons, but nothing guarantees the free boxes follow the carrier choice. Choosing holes should free the acceptor depth instead of the donor depth, and switching back should undo that. The Analysis menu should also sit directly after the File menu. Both should be pinned by tests.

fitShowsTheLibrarysResultAndFeedsTheWindow checks the free boxes only at opening. The dialog starts from the main form's boxes, and with electrons measured every free box is checked except index 1. The boxes follow the same order as Edit1 to Edit4 (DeltaEd1, DeltaEa1, Nd1, Na1), so the donor depth is free and the acceptor depth is fixed. The test never presses HolesButton, so the rule that the measured carrier frees its own dopant's depth holds only for the default. I still need to check that the dialog actually updates the boxes on a carrier change. I click through QTest::mouseClick rather than setting the buttons' state, so the real signal path runs. After clicking holes I expect box 0 off and box 1 on. Clicking electrons again must restore box 0 on and box 1 off, which shows the switch works in both directions.

For the menu, I assert that Analysis1's menuAction is at index 1 of MainMenu1's actions, right after the File menu. That catches a later menu being inserted ahead of it. I realign the "one at a time" comment so it lines up with the new one.